When a child process that reads a file crashes or is killed by a sanitizer, its exit code can land between 0 and 15. The test then mistakes that code for a valid set of read results. Such failures should be reported as the process ending, not passed off as reads.

The child work registered as "read-as-the-app-does" packs four booleans into the exit code: metadata, quickThumbnail, gridThumbnail and fullDecode, in bits 0 to 3. measuredEnd accepts any exit code from 0 to 15 as a result. A sanitizer's or crash handler's exit code, or a plain exit(1) somewhere in a reader, can fall in that range. When it does, a dying process is read as a set of booleans and the failure goes unnoticed. Zero is the worst case, since it looks like "nothing read".

I want a mark bit above the four result bits, set on every deliberate return, so that a real result always has the form mark plus a low nibble. I choose 64 as the mark. Bit 4 would also be free, but I assume common sanitizer or crash codes are less likely to collide at 64. The check becomes that exitCode with its low four bits cleared equals the mark. Negative codes and anything outside that form then count as the process ending. Whatever decodes the bits later still masks them one at a time, so the mark does not disturb them, but that decoding probably needs a look. A test should pin down that an exit code of 0 or 1 from the child is reported as an ended process.